When a bank file's payments are gathered in several steps, the register does not begin recording any of them until the last one is in. All the database work therefore happens at the end, while the user waits. I want payments to go into the register as each part arrives, so the work overlaps the gathering. The final register must be identical to one recorded in one go: same rows, same order, same count, total and fingerprint. A run that is abandoned must leave nothing behind. A run whose final payments differ from the parts handed must be refused.

Today RegisterRecording has one path. start() checks that the register file exists and then calls begin() with the full list. finish() either joins the thread start() left or calls begin() with the entry's payments. Underneath sits FileRegister::beginRecord, which opens the transaction, inserts the file row with count, total and digest already known, and writes every payment. Nothing can be written before the whole list exists. That is the cause: the register step is tied to the end of gathering. FileRegister is being split into beginPayments, addPayments and completePayments. addPayments numbers rows with a running counter, and completePayments checks the counter against the full list. So rows can arrive early and be validated at the end.

In this class I am adding a worker that opens the register and begins the payments, then waits on a condition variable. Parts go into a deque under a mutex, and the worker drains it with addPayments. It always takes a pending part before looking at the pointer to the full list, so order holds. When the full list arrives it calls completePayments and stops. I could reuse the existing thread started inside start(), but that thread needs the whole list up front. I could also share one growing vector with the gatherer, but handing owned parts avoids touching memory the caller is still filling.

There are several edge cases. join() now sets a stop flag first. A recording dropped before start() ends its wait without completing, and the open transaction is left uncommitted. finish() without start() points the worker at entry.payments. If those differ from what was added, completePayments throws, and the user gets the usual "Registro non aggiornato: " message. Any exception in the worker is stored in failure_, marks the recording broken and clears the queue, and later parts are then ignored. take() also ignores empty parts and parts that come before starting in parts. If the register file is missing, starting in parts returns false. If no thread can be created, it also returns false, and the caller falls back to writing everything at the end. The write lock is held for the whole gathering, so the header must say this suits only runs whose questions are answered at once. Callers in the form probably still need a look to call it only then.

The test should pin four outcomes. Parts followed by start and finish give the same rows, count, total and history fingerprint as one-go recording. An abandoned recording leaves no row. A mismatched list is refused with that message prefix. A missing register yields false.